JSON_TABLE can bring down the whole host when one member of the input is nested very deeply, for example a few hundred kilobytes of opening and closing brackets. A hostile or malformed body should not crash the spreadsheet. A member that is nested too deeply should show a #VALUE! error in its own cell only, and every other member should still appear as it does today.

Right now json_table parses with a callback, take, that keeps only the members at depth 1. It stores keys and values and later turns each value into a cell with cell(). For arrays and objects that means writing the member back out as text, and, as the new test's comment puts it, that writing recurses once per level. A member a few hundred thousand levels deep therefore overflows the stack. The parser itself gets through this input, and the crash happens in the conversion. I could rewrite the text output without recursion, but no cell can sensibly show text that deep. So I'll track the deepest depth the callback sees while it reads each member. When the member closes (value, object_end or array_end at depth 1), I record whether that depth exceeded max_json_nesting in a too_deep vector that runs parallel to values, then reset the tracker to 0.

When I build the table, a too-deep member becomes xlerr::Value. Anything else goes through cell() as before, in both the object and the array layout. Keys are kept either way. The test should pin the boundary exactly. A member of max_json_nesting brackets sitting one level inside the outer array still shows its text, and one more level gives #VALUE!. It should also check that sibling members such as "ok" and true come through intact.